Settings are read and written all over the program. Each place spells out its own section name, key string, default value and file name: "Kalpiyon"/"KalpiyonSifre", "Sabit"/"01".."07", "Tercih"/"Print", the backup folder keys, and where win.ini lives. The same setting can carry different defaults in different places, and a typo in a key goes unnoticed. I want every setting, its file and its default defined once, with callers asking for a setting by meaning rather than by raw strings. The password dialog is one of these callers.

Today the password dialog builds its own win.ini path under AppConfigLocation in winIniPath(). It keeps private constants for the "Kalpiyon" section and the "Active" and "KalpiyonSifre" keys. It opens a ProfileFile each time, passing defaults inline: false for the active flag and an empty string for the password. The main form, the report fixed texts and the auto-backup folders do the same thing with their own string tables. FixedTexts::defaults() even carries a second copy of the Sabit default texts. So the real problem is that there is no single list of settings.

I'm moving to a central settings layer with a Key enumeration and a File enumeration. Files are named through fileName(File). Free functions readFlag, writeFlag, readText and writeText handle one-off access. A Settings object handles batch load and save. For this dialog I keep winIniPath() as a thin forwarder to settings::winIniPath(), because other callers may still use it, and the path logic has to move there unchanged, mkpath included. The write error message should name the file through fileName(File::WinIni) instead of hard-coding "win.ini". The password error message stays the same.

Two cases worry me. The defaults now live in the key table, so PasswordActive must still default to false and Password to empty. Otherwise existing users could suddenly get a password prompt. The section and key strings must also match the old ones exactly, or stored win.ini values will go unread. Tests should check that both keys read their old defaults from a missing file, and that values written under the old section and key names still read back.